Opening a card document decodes every embedded picture in full, whatever size its header claims. A small file whose run-length data describes huge pictures, or many of them, can expand into gigabytes of pixels. Loading should refuse a document whose pictures together decode beyond a sensible budget, while ordinary cards and a large photo still open.

Today ReadPicture reads the height, width, transparent colour and byte count, takes the BMP span and hands it straight to DecodeBmp. Nothing limits the decoded size, because run-length BMP data is tiny next to the pixels it describes. I want one budget per document, not per picture, so that many mid-sized pictures cannot add up. The header's own dimensions are the right measure, since the BMP decides the final size. I read them before decoding and subtract width times height from a running allowance the reader holds. The allowance is a 64-bit value set to 1 << 24 pixels, which is roughly 48 MB as RGB. That is enough for a card's pictures at print resolution and for a whole 16-megapixel photo. The multiplication also happens in 64 bits.

The reader also needs a way to forbid pictures entirely. A negative allowance means no picture is accepted, and ReadDocument takes a Pictures choice that sets it, so the constructor and its callers have to change. A picture whose layout cannot be read still falls through to DecodeBmp, and that call rejects it. Tests should cover these cases: a document whose pictures total exactly the budget loads, one pixel more fails, two pictures each under the budget but together over it fail, and a document with pictures fails to load when pictures are disallowed.